The checker says nothing when a line is too wide for the page in the paged formats (PostScript, PDF). Without a paper size, the writers lay each line out as typed, so long lines silently run off the right edge, and long centred lines run off the left. I want the checker to warn about such lines. The warning should give the column where the text leaves the page, the points it spans and the page width. It should name the right or left edge and the formats affected. When a paper size is given, lines wrap to the page, so there should be no warning.

Right now the checker only looks at tags and styles. It never measures how far a line reaches on a page. Without a paper size, the paged writers put each input line on one output line on a default A4 page starting at the left margin. Nothing stops that line from going past the page width. The only reliable way to know how wide a line is, is to measure it the way the writers do: the same standard font widths, and the same layout of bold, italic and centred text. A character count cannot tell bold from roman, and it cannot see centring. So I will run lines through the paged line layout with an unbounded width and compare the left and right reach against the page. Plain lines with no tags, still in the body font, can skip the rewrite and just add up Times-Roman widths. That fast path also tells me the byte where the overflow starts.

Several edge cases matter. The line end counts as a blank, because the clean-ups turn it into one. Style carries from line to line, so an open bold has to keep the next line off the fast path. Centring can push the start below zero, which means the text runs off the left edge. Drawing lines should be skipped. Given a paper size, the check does nothing at all.

The tests should pin down several things. A line of thirty "word " is reported at column 102 and reaches from 30 to 863 points on a 595-wide page. Fifty bold M's run off the page, while fifty roman M's on the next line do not. A 120-character centred line in PDF is reported as leaving the left edge. With letter paper, a 300-character line gives no findings. I will also check that the long-line showcase example is clean with `--paper a4`.